When a country's AI reaches the cap of every unit kind it buys, its purchases must still go sensibly. We already cover the case where one kind is capped: only that wish is dropped and the turn's other purchases are made. We do not yet cover the case where no kind the country weighs has room. There the AI should draw no new unit wish, log that nothing is added because the game is at its cap, and make the queue's other purchases, such as an invasion point. Without this, a country at its caps may buy nothing else that turn.

The existing test, AtACapOnlyThatWishGoesAndTheTurnsOtherPurchasesAreMade, shows that a capped wish is dropped while the rest of the turn goes on. It leaves kBuyLandUnit in the queue, so it never reaches the case where no kind has room. That case matters because MakePurchases probably draws a replacement wish from the purchase preferences. If every weighted kind is full, that draw should yield nothing, and the remaining queued purchases should then run from the start of the queue. I want a test that pins this down, so that a later change cannot make the AI stall, skip the invasion point, or add a unit past the cap.

For the setup, I fill the reserve pool with exactly kMostAirUnits air units. Exactly at the cap is the edge, and the unit-room tests treat that as full but still valid. I zero every purchase preference except index 7, so air is the only kind the country would buy. I give air a type and a price, and set the two constants the purchase reads. I give 20 production points, which is enough for both purchases. The queue holds kBuyAirUnit and then kBuyInvasionPoint. The test then checks four things: the log carries the "none added, the game holds the 4000 air units a game may hold" text, invasionPoints becomes 1, the reserve pool stays at exactly the cap, and the queue ends empty.